Looking up a call in the prefix table is slower than it should be. Most lookups ask for keys that are not in the table, such as a call's longer leading parts, and each one probes the hash table. A plain call also gets copied into new strings. Call lookups are frequent, so they should be faster, and their results must not change.

At present, Find hashes the key and walks the open-addressed FSlots until it reaches an empty slot. fCty tries the whole call, then each leading part of the relevant part, longest first. Most of those candidates miss, and every miss still costs at least one slot probe in a table that may be large. fCty also always builds an upper-case copy and a CallRelevantPart copy. I'll add a one-bit-per-key filter, FKeyFilter, of kFilterBits bits so that it stays in cache. FilterBit takes bits 40 to 58 of the hash so that it does not overlap the slot index bits. The parser sets the bit for each new key, and Parse clears the filter. Find returns nullptr early when the bit is clear. A filter can only give false positives, so results are unchanged.

In fCty I'll copy only when the call has lower-case letters, or a '/', or is longer than kCallStringLen. This assumes CallRelevantPart returns its input unchanged otherwise, which I still need to check. Tests should cover mixed-case calls, calls with '/', and full-call entries, and should confirm that every inserted key is still found.